Propagating the valid-only polarity up the keyword entries is slower than it should be on large documents. Each step toward the root searches the pointer text again for its last "/" to find the parent text, even when that parent is already a known entry. The check that reuses the previous item's parent compares full parent texts even when their stored hashes already show they differ. I want the upward walk and this check to do less text work. The parent each item finds, and the polarity that results, must stay exactly the same.

Today `propagate_valid_only` sorts items by depth and, for each one, finds the nearest ancestor item through `item_above`. That walk starts at `parent_pointer(item.key)` and moves up with `parent_pointer(*up)` at every step. Lookups already avoid rehashing: once an entry is found, the next lookup uses `index_of_hashed` with `up_hash_at(below)`. But the parent text itself is still found by scanning the string for its last "/" at each level. Before calling `item_above`, the loop compares `first_up` against `last_up` by string equality. That compare runs even when both sides are entries whose holder hashes are already stored and differ.

The cause is that the entries keep the holder's hash but not where the holder's text ends. `hashes_of` already finds the last "/" while hashing segments, and `hold_joined` knows the prefix length, and both drop that position. I will keep it as `up_size` in `TextHashes`, `HeldText` and `Meta`, and add `holder_at(index)`, which slices the entry's own text. In `hashes_of` that is `slash` at the last segment and 0 when there is no "/". In `hold_joined` it is `prefix.text.size()`. `place_hashed` stores `hashes.up_size`, and `try_emplace_held` passes `held.up_size`. Every brace initialiser of `TextHashes`, including the early return in `hashes_of`, needs the third field. I could instead keep calling `parent_pointer` and only cache its result per item. But the length costs four bytes per entry, and with it a found entry gives its holder for free.

In `item_above`, when `index_of`/`index_of_hashed` finds an entry, the next `up` becomes `entries.holder_at(number)`. When nothing is found, `below` is reset to `kNoNumber` and I still fall back to `parent_pointer(*up)`, since there is no entry to read from. The `for` header has to become a `while`, because the step now depends on which branch ran. At the call site, an item with a number takes its `first_up` from `holder_at(item.number)` and its hash from `up_hash_at`. An item without a number keeps using `parent_pointer(item.key)`.

The reuse check skips the string compare only when both the current and the last item are hashed and their holder hashes differ. A non-hashed item carries 0 as its hash, so the `hashed`/`last_hashed` flags must guard the comparison, or a real hash of 0 could be misread. Equal hashes still fall through to the text compare, because collisions are possible. So the result can only change in speed, never in which parent is chosen.

The edge cases are in `holder_at`, which has to agree with `parent_pointer` exactly; I should still confirm that function's behaviour for both cases. The empty text has no holder, so it gives nullopt. A text without any "/" has "" as its holder, which comes out of `up_size` 0. `hashes_of` already treats a text without a slash as having "" as its holder hash, which fits. `up_size` is narrowed to `uint32_t` like `depth`, which probably bounds pointer length in practice but is worth a note.

Tests should pin these points down. `HeldText::up_size` from `hold_text` and from both `hold_joined` overloads must equal `hashes_of(text).up_size`. For every stored entry, `holder_at` must equal the text before its last "/", and nullopt for "". An entry added through plain `try_emplace` must report its parent's text as holder. The existing polarity tests should keep passing, which confirms the walk finds the same ancestors.